When one of the tree's picture files, such as an icon under OBRAZKI, is replaced by a FIFO, the start of the program can hang waiting on it. A device or folder in its place should also be refused. The start should report "Cannot open file "<path>". <reason>" and go on, the same way it handles the tree's other files.

Today `wczytajObrazek` resolves the name with `platform::resolvePath` and opens it directly with a `QFile`. If the open fails, it builds its message from `errno` through `std::strerror`, falling back to ENOENT when errno is zero. `QFile::open` on a FIFO blocks until a writer shows up, so a FIFO at `OBRAZKI/pr1.ico` stalls the whole start. A folder at that path goes through Qt's own handling, and the errno it leaves behind is not dependable. The data, font and admin files already go through `platform::readAll`, which appears to refuse non-regular files, and the printer canvas is moving to it as well. I'll read the icon through `platform::readAll(nazwa)` too, catch `platform::IoError`, and keep the existing "Cannot open file \"path\". " prefix with `e.what()` appended. The bytes go into a `QByteArray` behind a `QBuffer` for the `QImageReader`, so decoding and its errorString path stay as they are. Adding a special-file check in front of `QFile` would be a second check that could drift from the shared one.

The path in the message is still `sciezka`, the resolved path, while `readAll` gets the unresolved name. I should confirm that it resolves the same way. The `<cerrno>` include goes, and the Qt includes change to QBuffer and QByteArray. A start test should put a FIFO, and separately a folder, at `OBRAZKI/pr1.ico`. It should check that the start returns and that the first error reads exactly "Cannot open file \"<dir>/OBRAZKI/pr1.ico\". File access denied".